The "webvekserver" command does nothing today: the interpreter answers it as not available. It should switch the program's web service on or off, optionally set its port, and restart the service, so that scripts can control web serving.

Right now the interpreter routes "webvekserver" to NotAvailable. I am giving it real parsing, with -start, -stop and -port. That parsing has to reach the web service, but the command layer only talks to ModelServices. So I am adding ControlWebService(mode, port) to that interface. The headless implementation returns false, because there is no web service there. This file is the program's implementation, and it forwards to vek::ControlWebService and returns true. I am also touching IsWebRequestActive here so that it forwards to vek::IsWebRequestActive. Both need the WebRequest and WebService headers, which this file does not include yet.

I am not calling the web code from the interpreter, because tools and tests link the command layer without the program. The interpreter ignores the return value for the same reason. For the port, a bad value is refused in the interpreter, so a port of 0 only ever means "keep the current port". Tests should check that start and stop each reach the service, that a port is passed through, and that a headless run gets false.